Every meter on the real-time page redraws its whole panel on each paint. That includes the frame, bands, title, unit, scale and the wind meter's dial, even when only the value has changed. With values updating continuously this is wasted work. The parts that do not change should be kept, and only what moves should be repainted: the value text, the fill and the needle. The result must be pixel-for-pixel what a full redraw gives. That has to hold across value, text, colour, title and size changes, and when the panel is not at the surface's origin.

Today `MemorySurface::Paint` clears its image to white on every call, runs the whole draw callback and hands the result to the target. For the round wind meter, `CRoundMeterStc::Draw` fills the three text bands and the panel background, writes the title, writes the speed and direction lines, and then calls `DrawDial`. So a new direction value repaints the frame, the title and the dial image just to move a needle. The scale meter and the read-out work the same way. The cost comes from redrawing parts whose inputs have not changed.

My plan is to keep a picture of the static layer, keyed by everything that shapes it. For the wind meter that means the bounds, both titles, the title font colour, the panel background and the text band colours. The meter then paints only the value lines and the needle over a copy of that picture, limited to the area they can reach. That area is the union of the value bands, the text ink rectangles and the rectangle around the needle line. I prefer a serialized key to hand-written invalidation in every setter, because one forgotten setter would leave a stale picture on screen. The obvious alternative is caching the finished panel whenever the value is unchanged. That saves nothing on a live page, where the value is exactly what changes.

Painting order is the main difficulty. In the full draw, the value lines go down before the dial, so the dial can cover part of a line. If the dial's box meets either line's ink, the fast path would put the text on top and give a different picture. In that case I fall back to the whole draw. The scale meter has the same issue where its tube reaches into the value band. The fallback must not damage the kept picture, so the next roomy paint can use the fast path again. Other edge cases: a text wider than the panel, replacing text like "缺测", values outside the range, resizing, and bounds that do not start at the surface corner, since the picture is drawn with a translation.

Supporting this needs a way to turn keeping off on a meter, and a query for whether the last paint went over the kept picture. Without the first there is no reference to compare against. Without the second, a test could pass while the fast path never runs. The text-centering helper also has to report where its ink lands, using the same origin calculation as the drawing, so the reach and the overlap checks match what is actually drawn.

The test should build two instances of each meter: one keeping its background and one drawing everything. It applies the same sequence of changes to both and renders after each step. The images must be equal. The keeping meter's fast-path flag must match what the step expects, and the full-drawing one must never report it. Steps that change size do so through a captured size rather than the control. After the sequence, both meters are drawn at an offset rectangle inside a larger grey image, compared, given a new value, compared again, and the kept one must report the fast path.

I'll write one template helper over the control type and steps given as name, change and expected fast flag. Each control type gets a thin subclass that names its test module. The wind meter's subclass also maps a single `SetValue` onto speed and direction, so the shared offset check can drive it. The sizes for the cramped steps are chosen so the tube or dial really reaches a value line.